Every row cell and detail header in the feed defines its own copies of the same colours and fonts. There is a file-local accent name colour, a grey of 136 for quiet text, white backgrounds, and literal system font sizes. These copies have already drifted apart: the quote box and line colours differ between the list and the detail screen. I want each cell to take its appearance from the shared style definitions, so that a palette or type change happens in one place and the screens stay consistent.

In CommentCell the file defines its own kNameColor, which only aliases Style::kAccent, and its own kQuietText, a literal rgb(136, 136, 136). The content view is painted with whiteColor(). The menu title uses systemFont(12). The author look is a constexpr RowAuthor::Look with a bare font size of 13. The same pattern repeats in DynamicCell, MsgCell and DynamicDetailViewController, each with slightly different literals. The cause is that Style offered named entries for only a few of these values, such as kAccent and kLine, so every file copied the rest. I drop the local constants and read from Style: kSurface for the background, kAccent for the name, kSecondaryText136 for the quiet grey, kRowDetailFont for the 12-point menu title, and kCommentAuthorFont for the commenter's name. Because that font comes from Style rather than a literal, kAuthorLook probably has to become a plain const instead of constexpr. That also leaves a static-initialisation-order question between this file and Style that I still need to look at.

I could keep the local aliases and just point them at Style, but that keeps two names for one thing, which is how the drift started. Where the detail screen really does differ, such as its box and line colours, I keep separate Style entries rather than merging them. A test, or a screenshot comparison, should confirm that colours and font sizes render exactly as before: white surface, grey 136, 12-point menu title, 13-point commenter name.